The shared dialog helpers that paint sunken label frames and chain tab order only accept a fixed brace-enclosed list written at the call site. A dialog that assembles its labels or widgets at run time, or keeps them in a container, cannot pass them. Both helpers should accept such a list.

Today PaintSunkenFrames takes a std::initializer_list of const QLabel*, and ChainTabOrder takes a std::initializer_list of QWidget*. Both just walk the elements: one draws the grey and white frame around each label, the other calls QWidget::setTabOrder on each neighbouring pair. An initializer_list can only come from a braced list, so a caller that collects its labels or widgets in a container at run time cannot use either helper. Switching both parameters to a const std::vector reference fixes this. Existing braced-list calls should still compile, because a braced list converts to a vector.

For the labels I use QLabel* rather than const QLabel*. A std::vector<QLabel*> does not convert to a vector of const pointers, and callers will probably hold plain QLabel* values. The loop can still read each element as const QLabel*. The header needs to include <vector> and its declarations must change to match.

An empty list stays a no-op for both helpers. The tests should check that ChainTabOrder links each neighbouring pair in order when it is given a vector that was built up at run time.